The main window's commands can only be reached through numeric command IDs. Callers ask for an action by an integer. Each tool bar action, and the tool bar itself, carries that number as a string object name, so tests check against strings like "32801" and lists of opaque numbers. This ties everything to an old ID table and global pointers, and it makes the tests hard to read. I want every tool bar and menu command reachable from the window by a readable, typed handle, and findable by a meaningful object name. I also want the window's other parts (splitter, tool bar, status bar, lock indicators) to have readable object names.

Today MainWindow keeps a std::map<int, QAction*> filled by addToolButton(commandId, ...), and command(int) looks actions up in it. The object name is QString::number(commandId), and the tool bar is named by ID_VIEW_TOOLBAR in the same way. So the only identity an action has is an integer from CommandIds.h. The application's connectCommands table pairs those IDs with handlers. The tests compare objectName() against numeric strings and build their checks from ID_* constants. Some pairs share a handler but are separate actions, such as ID_HELP and ID_HELP_TOPIC, or ID_EXIT and ID_FILE_EXIT.

I'll replace the map with a plain struct of QAction pointers, one member per command, returned by a const actions() accessor. A struct gives compile-time names and no lookups that can miss. Keeping command(int) with named constants would leave the ID table alive for no gain. Each action gets its member's name plus "Action" as object name, so findChild still works for code that only has the window. The tool bar's Help, About and Exit stay distinct from the menu's Help Topic, About and Exit, which is why they become toolHelp, toolAbout and toolExit. addToolButton takes the object name instead of an ID and returns the action, and the caller stores it in the struct. The splitter, tool bar, status bar and three lock indicators get static constexpr char names. This replaces the kSplitterId number and the numeric tool bar name.

I'll also drop declarations that seem to have no remaining purpose: timeLeftText() and the tickedProfileCount() override. Whether anything still calls them, or whether ListPanes still declares tickedProfileCount as pure virtual, needs a look before they go. The menu-building code has to fill the remaining members, probably from preferences through helpTopic. connectCommands takes QAction pointers from actions() instead of IDs. The CommandIds.h and AppState.h includes can go where they are no longer needed. I'll also remove g_pApp and g_bSuppressAutoCheck from TarnwickApplication. The tests stop comparing against g_pProfilePane and g_pResultsPane and check the panes' links to each other instead.

The tests should pin down several things. The tool bar's object-name order should be playAction through checkWithoutMailAction. Play and stop start disabled. Add, toolHelp, toolAbout and toolExit start enabled. Delete and edit are disabled with no profile. Only the check-without-mail button may lack an icon, and the test should identify it by pointer, not by name. Each menu item should be checked by its action name, text and keys, so that any struct member left null is caught.